Building a route report is slower than it needs to be when routes have many stops. For every stop we build a fresh stop record and copy it into the report. We also check the run's window setting once per stop, even though it is the same for the whole route. The report's contents must stay exactly the same, including when `due` is left unset because windows are off.

Right now `route_of` reserves `customers` and `stops` and then appends to them in a loop. For each stop it calls `stop_of`, which reaches into `run.instance->windows` to decide whether to fill an optional `due`. It then brace-constructs a whole `fleetjudge::Stop` that `push_back` copies or moves into the vector. So on every stop we pay for a temporary object and a repeated lookup through the instance pointer.

I'll size both vectors up front with `resize(k.stop_count)`. Then I'll read `rep.run.instance->windows` once before the loop and have a small helper write each field straight into `out.stops[i]`. That removes the temporary. I'm not going with `emplace_back` on the existing constructor, because that still needs the optional built per call and keeps the lookup inside the loop.

There is one edge case. `resize` value-initialises each `Stop`, so `due` starts out empty, and the helper only sets it when windows are on. That matches the old behaviour, where `due` stayed `nullopt`. I should still check that `fleetjudge::Stop` is default-constructible and has no further fields that the old brace-init set. A test should compare reports with windows on and off, checking that `due` is present or absent correctly and that the order of customers and stops is unchanged.